Checking postings on a large turnover table is slower than it needs to be. Once a table's lines pass a fixed bound of about 32 MiB, they are all written to scratch files on disk and read back, even on a machine with many gigabytes free. Tables under that bound are checked in one large pass. I want the in-memory limit to grow with the memory the process can actually get, within sensible limits. Tables within that limit should be checked without touching disk and in pieces small enough to stay fast. Tests must be able to set the piece size, and the findings must not change.

Today `PostingParts` compares the number of lines with `g_run_lines`, which defaults to `kRunLines`, 32 MiB worth of `PostingLine`. At or under that bound, every line goes into `all_` by record number and is checked in one pass. Over it, lines are hashed by posting into up to `kMaxParts` parts. Each part is buffered per filler thread and spilled to that thread's unnamed scratch file. Each part is then read back through its `Chunk` list and checked on its own. The bound does not depend on the machine, so a table of a few hundred megabytes always pays for the disk writes and reads. A table just under the bound is checked as one large unit, and its table of postings is probably too big to stay in the processor's caches.

I plan to make the default bound depend on memory. When `plat::memory_figures()` returns figures, the bound becomes a 32nd of the largest block, clamped between 32 MiB and 1 GiB. Without figures it stays at 32 MiB. I compute it once, in a static. `g_run_lines` becomes 0 to mean that default, and `check_sort_lines(0)` resets it to 0. A year's two turnover tables plus the archived year can be gathered at once, so at most four tables are held, which is about an eighth of memory. I will put that reasoning in the comment.

Under the bound I do not want one big `all_` either. So there is a second threshold, `g_part_lines`, of 2 MiB of lines; at that size a part's table of postings is about 256 KiB. Tables up to that size keep the at-once path. Larger ones are split into parts of that size, using the same hashing and the same per-part checking as the scratch-file path. The only difference is where a spilled chunk lives. I considered keeping a growing vector per part. Instead each filler appends to its own blocks, each reserved at `kKeptLines` (4 MiB of lines). A new block starts whenever the current one cannot take the buffer without reallocating, so earlier pointers stay valid. `Chunk` gets a `kept` pointer, which is null for file chunks. The reader copies kept chunks and reads file chunks as before. In memory mode the filler buffers are one huge page of lines per thread, so `buffer_` never exceeds that and a chunk always fits in a fresh block. The kept blocks live in the `Filler`, so I still need to check that fillers outlive the reading of the parts.

The scratch-file path should not inherit the larger bound. With a default `g_run_lines` it keeps using 32 MiB for part and buffer sizing, because larger parts only mean slower tables of postings and more buffer memory to clear. An explicit `g_run_lines` from tests still drives both the in-memory decision and the file sizing, as it does now.

Edge cases follow from this. A part size of 1 or 2 lines makes many small parts, which is still capped by `kMaxParts`. When `lines <= g_part_lines`, `parts_` stays 1 and the at-once path is unchanged. The in-memory spill cannot fail on I/O and returns true, though it still appends under `mutex_` to `chunks_`. `check_part_lines` is a new test hook, with 0 restoring the default. Its declaration and the header comment describing the bounds need updating.

The test for postings sorted in runs should add cases that set the part size, such as tiny parts of 2 on one thread, 700 on three threads, and a large sort bound with parts of 5000 on eight threads. Each must give exactly the at-once findings, and both hooks must be reset afterward.